The verdict on whether a recorded dive broke the tables depends on where the cursor stands. It is read from the evaluation at the cursor, so the ascent, the stops or a shallow stay after them can count as bottom time, and the same dive can be warned at one cursor and not at another. A dive should get one verdict, taken where its final ascent starts. Two related fixes are wanted. A start group above every group the tables have should be taken as their highest, not ignored. After a dive is marked repetitive, no group should be reported, since the tables only cover a first dive.

Today the engine has `violatesTables(evaluation, dive, cursorIndex)`. It returns false when the status is None and true when it is Beyond. Otherwise it looks at the samples after the cursor to decide whether the stops were held, using `stopDepthAbove` (0.5 m) and `stopDepthBelow` (1.5 m). With no samples, it asks whether the recorded time left after the cursor covers `ascentTime` plus, when the dive is not no-deco, `stopTime`. The `TableViolation` test in this file drives that function from two cursors, the bottom time or the last sample, over dives built by `withAscent`.

The flaw is the cursor. The evaluation is made for the time and depth up to the cursor. So when the cursor sits in the stops or the shallow water after them, that stretch counts as bottom time. An hour hanging at 1.5 m, or a return to 20 m after the stops, is judged differently depending on where the user happens to click. The cases in the test only probe two cursor positions, so they never show this.

I do not want to keep patching the cursor-based check with more thresholds. I'd rather have one verdict per dive, taken where its final ascent starts, in its own module. That module gets its own tests against a small tissue model: a dive the model finds clean with its stops held is not warned, and a dive whose ascent breaks the model is. `violatesTables` and the stop-depth constants then go from the engine. So the `TableViolation` test and its `withAscent` helper leave this file. The page tests also build dives with a `withAscent`; I still need to check that they have their own copy and do not rely on this one.

Two smaller things in the engine's table handling go with this. First, the start-group case for 'Z' currently expects 'D', the same as no start group, which treats an unknown letter as if it were absent. That understates the diver's load. A letter above every group the tables have should be clamped to the highest group. For the 18 m, 120-sample dive, that is 'F' with the 'F' row's values (18000, 7200, and the 7200 / 36000 waits). The blank and 'B' cases, the ones below the dive's own group, keep giving 'D'.

Second, `markRepetitive` raises the cabin wait to `repetitiveCabinWait` and withholds the altitude waits, clearing `flyWaits` and `zeroGroupTime`. Its test, though, still expects the group to be known and equal to 'D'. The tables are computed for a first dive, so after another dive they cannot vouch for a group either. `markRepetitive` has to withhold the group as well, and the test should expect `groupKnown()` to be false. The test should still check that the fly waits are empty, `zeroGroupTime` is 0, and the cabin wait is the repetitive one.

The tests need to pin several things down. The 'Z' start group must give exactly the 'F' row. After `markRepetitive` the group must be unknown. In the new verdict tests, the warning must be the same at every cursor, and the evaluation shown from the ascent start onward must use that start's elapsed time. Those tests should cover stops held, with and without a bottom time set; an hour at 1.5 m instead of the stops; and a return to depth after the stops.